The classes that the procedures reach are still named after the Windows-era controls they replaced: MSComm for the mount's serial link, WinIo for the camera's printer-port lines, and EzVidCap for the capture devices. The names say nothing about what each part does in this program, so readers have to know that history first. Each should be named for its role, with no change in behaviour.

Right now this test file builds its link as an MSComm in three places: the pseudo-terminal fixture, the missing-device open test, and the test where the link is lost between sends. The header comment at the top also mentions MSComm. All of them are plain uses of the class that the serial header declares. I am renaming that class to MountLink across the project. WinIo becomes CameraLines and EzVidCap becomes CaptureDevices, and RigContext, the rig setups, the options dialog and the simulated-mount tests get the same treatment. This file therefore has to follow, or it stops compiling. A type alias kept for the old names would let this file stay as it is, but then both names would live on side by side, and the point is to get rid of the unclear one.

The member names CommPort, setPortOpen, Output, Input and onLinkLost stay as they are. The header explains that CommPort, PortOpen, Output and Input keep the serial control's member names on purpose, so only the type name changes in these tests. Their assertions should behave exactly as before: the bytes on the wire, the device named in open errors, and a loss reported only once. That they still pass after the rename is the check that nothing else moved.